Splitting a modifier evaluation between the caller and the helper thread gains little today. Between consecutive passes, both the caller waiting in its join and the helper waiting for posted work go straight to sleep. Waking a sleeping thread costs more than the gap between passes. Passes handed to the helper thread should start and finish with much less hand-off overhead.

Right now the helper loop blocks in Posted.wait(seen) until the caller bumps Posted. On the caller's side, the TJoin destructor blocks in Done.wait(done) until Done reaches its ticket. Both are futex-style sleeps, so every hand-off costs a system call to sleep and another to wake. One evaluation runs several passes back to back, each only microseconds long, so these wakeups eat most of what the second thread buys. I could drop the waits and spin forever, but that would burn a core whenever the editor sits idle. Instead I'll put a short bounded spin in front of the existing wait. It checks the atomic, issues _mm_pause where SSE2 exists so it stays polite to the sibling hyperthread, and reads steady_clock only every 64 iterations to keep the clock cost down. After about 50 microseconds it falls back to the wait. The spin returns as soon as the value differs from Old, which keeps the existing semantics.

Both call sites already loop and reload their atomic after waking, so a return with no real change is harmless. On targets without SSE2 the spin is plain busy polling for the same 50 microseconds, which is acceptable. Quit still works as before. A test can't pin down timing, but the existing multi-threaded evaluation tests should keep passing unchanged.